Two kinds of query that work against the local file database fail outright on the PostgreSQL server. First, a named parameter written right after a word with no space between them, such as `where c like:Code`, runs into the word and the server does not see it as a parameter. Second, a select that compares a numeric or date column with a text parameter that is not a number or date (for example an empty or half-typed search box) is rejected by the server as a whole. The file engine simply finds no rows in that case. Both should behave on the server as they do on the file engine.

Today numberParameters rewrites `:Name` and `?N` markers into `$N` by appending straight onto the output. On the server an identifier may contain '$', so "like:Code" becomes "like$1", which PostgreSQL reads as one name and not as a keyword followed by a parameter. The fix belongs where the marker is written. If the last byte written is a name character or a '$', I put a single space before the `$N`. The space is harmless everywhere else, and markers that already follow an operator or a space come out exactly as before. I do this for both the named and the numbered form.

The second problem is in PgStatement::step. Every non-null value is converted with textOf and sent. When the statement compares an integer, numeric or date column with a text such as "abc", the server refuses the statement, while the file engine just compares and matches nothing. I can't fix this in the SQL text, because only the server knows each parameter's type. So for selects with at least one value I call describe() first, which probably fills m_description. I then read PQparamtype for each parameter and check string values with a small helper, fitsType. Integer types must parse with toLongLong, floating and numeric types with toDouble, and date and timestamp values must give a non-empty result from SqlDialect::normalizeDate. The text is trimmed in all three cases, and any other type passes. A text that does not fit is left unset, so it goes to the server as NULL. A comparison with NULL matches no row, which is the file engine's result.

I limit this to statements starting with "select". In an insert or update, turning a bad value into NULL would quietly store something, not match nothing, so writes keep their current behaviour. Null values and non-string values are not touched. The extra describe round trip is paid only by selects that have parameters.

Tests should check numberParameters directly: "like:Code" must give "like $1", and casts, literals, quoted names and comments must stay untouched. A server test should also show that a select comparing a number column with a non-numeric text returns no rows and does not raise an error.